The helper that turns a session exit flag into an ExitRequest spells out each case by hand, even though the enum is meant to share its numbers with the EWX_ flags. I want that relationship enforced at build time and the mapping kept short, with unchanged behaviour.

RequestOf currently switches on the flag. EWX_LOGOFF, EWX_SHUTDOWN and EWX_REBOOT set the matching ExitRequest and return true. Anything else, including a flag with extra bits ORed in, falls to default and returns false without touching request. The comment does not treat the enum as a mirror of the flags, and nothing checks that. If someone renumbers ExitRequest, the switch keeps working quietly, and the assumption behind the enum is never tested.

I plan to state the assumption as a static_assert that compares each enumerator with its flag. Then I can reject anything outside EWX_LOGOFF..EWX_REBOOT and cast the flag straight to ExitRequest. A lookup table, like the one used for the arm commands elsewhere, would also work. But here the values already line up, so a table would repeat them for no gain.

The range check only holds if those three flags are contiguous and no other enumerator sits between them. The assert does not prove that, so I still need to check the header values.

Tests should cover three things:
- each of the three flags maps to its request;
- values just below EWX_LOGOFF and just above EWX_REBOOT, and combined flags, return false;
- request is left unchanged whenever the result is false.